The chart benchmark only times a repaint of data that has just been loaded, plus the tick through the event loop. It does not show what a running recording costs. In a recording, each tick appends a point to every series, the time window slides on, and the chart is drawn again. It also does not show the worst case, where the scale changes at every drawing, as with a zoom or a resize. I want these cases timed against a plain QCustomPlot holding the same data. I also want a way to save both charts at full size as pictures, so their drawings can be compared by eye.

The benchmark file builds a chart and a plain QCustomPlot with the same data through FillOurs and FillRaw. OursRepaint and RawRepaint time a full repaint at 59 × 43,200, 59 × 14,400 and 1 × 1,000,000 points. OursTick drives one tick through the event loop and counts the drawings it causes. There is also a fill-by-append case and a mouse-move case. None of them measures a steady recording, where the data changes a little before every drawing. Now that the series keep their value range and a generation counter, that case is the one we care about. The other headers suggest a separate DenseLine part that keeps summaries of what was drawn, and Generation() counts every change except an append at the end in x order.

For the recording case I am writing OursTickRepaint. It fills 59 series of 43,200 points, shows the chart and draws it once outside the timed loop. In each iteration it appends one point per series at kStart + k·kStep with Value(s, k), then increments k. It moves the bottom axis range to [kStart + (k − points)·kStep, kStart + k·kStep], so the window keeps its length and slides by one step, and then calls RepaintNow. RawTickRepaint does the same on QCustomPlot with addData, xAxis->setRange and replot(rpImmediateRefresh), so the two numbers can be compared directly. Appending in increasing x keeps the generation unchanged. That is exactly the path that should let kept work survive, so this benchmark shows whether it does.

Next is the opposite case, OursRescaleRepaint. Each iteration switches the range between the data length and 1.5 times that length. No kept summary fits the new scale, so every point is gone through again. I use two fixed ranges rather than a steady zoom so that no cache can settle down, and so the cost per iteration stays the same however many iterations run. I leave out a QCustomPlot twin here, because QCustomPlot keeps nothing between drawings and RawRepaint already measures its full-pass cost. All three cases run only at 59 × 43,200, with millisecond units and MinTime(1.0) like the existing repaint cases.

The header comment at the top needs rewording to mention the tick-then-repaint and rescale cases as well as the event-loop tick.

For the visual check I am adding a --pictures=DIR switch. main looks for it after QApplication is constructed and before benchmark::Initialize, and leaves early so that Google Benchmark never sees the argument. It matches with qstrncmp on the 11-character prefix and takes the rest of the argument as a local 8-bit path. SavePictures fills both widgets at 59 × 43,200 and shows them. It saves chart.Picture() and plot.toPixmap(kWidth, kHeight) as ours.png and qcustomplot.png in that directory, and returns 1 if either save fails. The && means a failed first save skips the second, which is fine for an exit code. The offscreen platform default still applies, so this works without a display.

Correctness is not the benchmark's job. The chart test covers it: a dense line that gets points one by one, in a sliding window, and with a point taken out of order, must draw exactly the picture a fresh chart given the same points at once draws. The test also pins MinY and MaxY down through NaN values, Clear and SetPoints. The benchmark only needs to build, run its new cases, and write the two pictures.